Each feature frame in the Lunvex analysis copies the hopping block's window into a separate frame buffer. Each FFT also writes into a separate complex spectrum. Both are copies the per-hop path does not need. Computing features straight from the data already held should give the same values without this work and memory.

Today onProcess passes each hop to m_Hopping.process, which copies the frame into m_FrameBuffer. computeFeatureFrame then cuts centred excerpts of three sizes from that buffer. It runs each excerpt through m_Ffts[ur].process into m_Spectrum, and computeMagnitudes turns the complex bins into m_Magnitudes. I want to take the frame as a section pointing into the hopping block's own storage and run the FFT in place. The magnitudes then come straight from the packed real spectrum, Re 0..n/2 followed by Im 1..n/2-1. That lets me drop m_FrameBuffer, m_Spectrum and the computeMagnitudes member, and computeFeatureFrame takes the frame as a parameter.

The in-place FFT overwrites the excerpt. Because the three excerpts share the same frame, I have to check the in-place transform leaves the frame's samples intact for the later resolutions, or else work on a copy. That needs a look. For DC and Nyquist the imaginary part is implicit. Taking sqrt(re²) matches calcAbs with an imaginary part of 0, so values should stay bit-identical. A test should compare features against the old path for all three frame sizes. It should include numBins limits below half, exactly half and above half.